Several source and test files contain long single-line statements: one-line switch cases, packed initializer rows, and EXPECT_EQ calls that exceed the usual width. These stand out against the rest of the code and make diffs and reviews harder. Bring them in line with the project's formatting style. Behaviour must not change.

This is purely about layout. In the SystemErrorText tests, the EXPECT_EQ for fromFile with OpenError and EACCES is too long for one line. So is the one with UnspecifiedError. I break each after the first argument and align the expected QStringLiteral under the call's opening. The WriteError check already fits, so it stays on one line. The expected strings "Keine Berechtigung" and "Unbekannter Dateifehler" stay exactly as they are. The assertions therefore keep checking that a saved errno wins over the QFileDevice error, and that UnspecifiedError falls through to the generic text.

The same pass covers the other files. In fromFile, each switch case gets its return or break on its own line. The ScriptedUi case table gets one initializer per row, with the streamed message on a continuation line. A stray blank line in a class declaration goes away. I probably ought to run the formatter over the whole project instead of fixing these spots by hand. No new test is needed. The existing ones must still pass unchanged, which shows that only whitespace moved.